When the device turns, screens inside a navigation stack are told the turn is starting but never that it has finished. A screen pushed onto a stack that has already turned keeps the old orientation. Every screen on a turned stack should hear that the turn is over, and a newly pushed screen should come up in the stack's current orientation if it can turn that way. Without this, layouts that depend on the finished turn go wrong. This matters now that the gallery opens through the More panel's stack.

Right now NavigationController overrides willRotateToInterfaceOrientation and passes it to each of its viewControllers() that accepts the new orientation. It has no counterpart for the end of a turn. pushViewController sets the parent and m_navigationController but leaves the controller in whatever orientation it already had. The base ViewController is gaining didRotateFromInterfaceOrientation, which forwards to the modal controller only when the modal's orientation matches its own. I am mirroring that rule in the stack. After calling the base, I forward to each controller whose interfaceOrientation() equals the stack's. That way a screen that refused the turn, such as one that stays upright, does not hear a turn end that it never took part in.

On push, if the controller's orientation differs from the stack's and it accepts that orientation, I call willRotateToInterfaceOrientation with duration 0.0. I do not follow it with a didRotate call, because the screen appears already turned and did not turn itself.

A test should pin down three things. The root hears the turn end with the old orientation. A pushed screen takes the stack's orientation and records no finished turn. An upright-only screen stays Portrait. On the next turn, both the root and the pushed screen hear it end.